The polygon scene's header does not state the conventions that the glTF export and the preview picture rely on. Nobody can tell from it whether normals are unit length or which way triangles wind. It does not say how a sweep's matrix relates to its profile and path children, when the colour falls back to grey, where X-ray comes from, how shared meshes count toward the triangle total, or what happens to degenerate geometry. These contracts should be written down so that consumers and tests can depend on them.

At present the header says only that there is one normal per point. It calls the node matrix a column-major local transform relative to the parent, says the colour is grey when none was set, and gives TriangleCount no description. That leaves several things a consumer has to guess. glTF wants unit normals and a fixed front-face winding. The preview probably shades and culls by winding too. The sweep is the trickiest case. Its tube is built along +Z from the origin, so the sweep's matrix has to carry the rotation and offset that lay the tube on its path. That means its profile and path children need the inverse of that placement applied first, so each one still lands at its own GetRelPos() in the sweep's space. Without that note, anyone composing matrices by hand would double-apply the placement.

I would rather fix the meaning in the header than in each consumer. The declarations stay as they are, and I record the contract next to them. Normals are unit length, and triangles run counter-clockwise seen from outside. The colour is grey when the display colour is switched off. X-ray follows the display colour settings even when a material supplies the colour. TriangleCount counts a mesh once per node that uses it. Geometry without area gets no mesh but keeps its node. That covers a zero-radius sphere, a zero-length path, and a single-point profile, and also anything that overflows single-precision floats. Whether the builder already behaves exactly this way in every case is something I still need to check in its implementation.

Tests should pin this down. Every mesh index should be in range and every normal unit length. The world position, composed up through the parents, should equal the sum of the host's GetRelPos values, sweep children included. The triangle total should count shared meshes per node. Degenerate inputs should leave nodes that have mesh -1.